When an archive holds a file entry and another entry below a folder of the same path (such as "a" and "a/b"), parallel extraction can meet the two in either order, so the result changes from run to run. Such archives should extract the same way every time, in archive order. Entries with empty names should be skipped up front.

Today `UnpackPlan` hashes each entry's target path and chains entries that share a path, so one thread writes them in archive order. It never relates a file's path to the folders above other entries. With "a" and "a/b" on different threads, either "a" becomes a file first and "a/b" fails, or the folder comes first and "a" is passed over. I won't try to serialise just those pairs, since the folder chain can be deep and the pairs are rare. Instead the plan records one flag, `fileIsAlsoFolder`, and the extractor probably needs to fall back to a single thread when it is set. That part still needs wiring and a look.

To build the flag, `pathHash` has to push the hashes of the ancestor folders into a vector while hashing. I collect file hashes from names that do not end in a separator, sort the folder hashes and binary-search them. Entries of one folder usually sit next to each other, so I drop a newly added run whose last hash equals the previous last hash, which keeps the vector small. A chance hash match only costs parallelism. Empty names get passed over in the plan as well, matching `extract`. Tests should check that "a" before or after "a/b" sets the flag and gives a repeatable result, and that an empty-named entry is passed over.